The programmer's option f, data polling, has no end-to-end check on the GPIO path. Nothing confirms that a polled, verified write leaves the same output, trace and image as the simulated cable. Nothing confirms that polling gives up with a failure when the chip's write cycle runs too long. Both cases should be compared.

This test table runs the GPIO programmer and the simulated cable on the same arguments and environment, then demands identical output, trace, image and exit status. It covers echo faults and LPT2 blinking but not option f. Now that data polling exists, I want two rows. The first is the blink image with -vfs and no faults, expecting success, so polling plus verification stays consistent across both paths. The second is kTwoRecords with -f and SPI_SIM_FAULT set to slow:50000, expecting exit 1.

The second row depends on SimPort reporting the simulator's own clock through Now(). With that, the give-up deadline is measured in simulated time rather than wall time, and both runs fail at the same point in the same way. I'll note that in a comment, since otherwise a timeout under simulation looks nondeterministic. Parsing of slow:US as microseconds, which sets writeCycleNs, comes from the fault parser. The exact polling limit lives elsewhere, and whether 50000 µs clears it still needs a check there.